When a printing replay's output reader goes away, for example a pipe into head, the process dies and leaves its temporary socket directory behind. Datagrams longer than 64 KiB come out cut short, and output is not flushed as it arrives. The replay should stop cleanly, report the write error and always clean up.

Today replay_printing runs event_loop and has a second thread receive datagrams into a fixed 65536-byte buffer. Anything longer is silently truncated. Its fwrite result is never checked, and output is flushed only once at the end. A closed reader raises SIGPIPE, which ends the process before the directory is removed. I plan to peek each datagram's true length with MSG_TRUNC and grow a vector to fit, so every line is whole. I'll also block SIGPIPE on the printing thread so a dead reader shows up as EPIPE, and flush after each batch. On the first write failure, I'll kill(getpid(), SIGTERM) so the loop stops through the signal descriptor the caller already reads. I prefer that to adding a separate stop channel.

After the failure, the printer keeps draining the queue so the loop's sends never block. The first output errno is returned when the loop itself succeeded. The loop moves onto its own thread and the caller does the printing, probably so the confinement applies only to the loop. SIGHUP also needs routing, and one malloc arena is needed because the confined loop may not read /proc. Tests should check that a 70,000-byte datagram prints whole, and that the folder is gone after every way out: signals, end of input, and a closed output.